When writing a level back fails because the file format cannot hold the mapping (for example, ids cannot be stored in a level file), the file stays untouched but the in-memory store keeps the rejected edit. A later successful write could then carry it to disk. After a failed write, the store should match the file again.

A second problem: when the level file is replaced under the lock and the edits emptied an entry the replacement no longer lists, that entry should stay unlisted instead of coming back as an empty one.

Today the DirectAccess test AMappingTheFormatCannotCarryLeavesTheFileAsItWas expects `cache.levels.at(User)` to still equal `unwritable` after the write-back is refused. The file keeps its old content, but the store drifts from it, and the next successful write of that level would bring the rejected edit along. I would rather have the failed write-back read the level again from disk, so the store ends up equal to `original`. Simply dropping the one bad edit is harder to get right than re-reading, because the file is the source of truth. Re-reading has to behave exactly like a normal level read: regular files only, no blocking on a pipe, and looking again at a file that is being replaced. The new static helper that reports how a file reads as a level file probably shares that path.

For AFileReplacedWhileLockedGetsTheEditsOnTop, the edits remove "gone". If the replacement never lists "gone", merging those edits on top must not add an empty "gone" entry. The test should expect that empty entry only when the replacement already had "gone".